Many tests open a source file, attach a recording folder tree (and sometimes a progress fake), insert a root item and run the quick scan, each with its own copy of that setup. The copies drift apart and hide what each test actually depends on. Tests should share one common way to get a wired session.

In this file, Scan builds a CPstRecovery from an empty path and opens the file. It points folder_tree and progress at its own RecordingFolderTree and RecordingProgress, and inserts a "source" root under kTreeRoot with image 0. Unlike its siblings, it never runs the scan passes. Several other tests and helpers repeat the same few lines with small variations: root text, root image, whether progress is attached, and whether the mode is Quick or Raw. So I'll have Scan derive from the shared support helper. Its options will carry root_text "source" and scan set to false, so the helper only opens and wires the session. Then the session, tree, progress and opened members go away from Scan.

Paths() and the other methods must keep resolving tree and session through the base class. I still need to check what the helper defaults root_image to, so this root keeps image 0. The other callers need their own options: image 9, no progress, or Raw mode. A helper that stops wiring on a failed open has to leave opened false, because several callers test it first. The existing expectations should pass unchanged. That shows the setup is the same.